Dump (on the Edit menu), Erase, Program and Verify in the desktop app still open only a message saying the dialog is not part of this version yet, and point to the tarvel-cli step instead. Users who want to read, erase, program or verify the target have to leave the GUI. Each of these four commands should open its own dialog that works against the probe on the project's channel. Tests should also be able to hand the main window their own probe library instead of the real link.

Today the main frame keeps a kPending table that lists Dump, Erase, Program and Verify, each with a name and a tarvel-cli step. CreateActions wires those four actions to NotYet. NotYet looks the id up in the table and shows an information box built from "The %s dialog is not part of this version yet." plus the CLI hint. The command, dialog and bridge pieces for the target operations now exist elsewhere, so the frame is the last thing still pointing users at the CLI.

I'll remove kPending and NotYet completely and connect each action to its own slot: EditDump, TargetErase, TargetProgram and TargetVerify. Dump is named under Edit because it lives on that menu. All four slots do the same work, so I'll write a RunTargetDialog template next to RunCommandDialog in the anonymous namespace. It creates a CWorkerBridge, builds the command from the doc and an STargetContext that holds the library and the bridge twice, runs the dialog modally, and then calls StoreBack. The operations run on a worker thread, which is why the bridge has to be created per run and outlive the command and the dialog. Declaring it first in the function gives it that lifetime, since locals are destroyed in reverse order. Each slot then calls UpdateCommands, the same as the setup slots do.

The probe library needs work. ProbeLibrary currently creates a CLinkLibrary lazily into a unique_ptr member library_. Tests, and probably the screenshot tour's simulated probe, want to inject their own library. So I'll split it into a raw probe_ pointer and an owning ownProbe_, and add an inline SetProbeLibrary setter. ProbeLibrary creates the link only when probe_ is still null. An injected library is not owned, and the caller has to keep it alive. If SetProbeLibrary is called after the link has already been made, probe_ moves to the new library and ownProbe_ just stays alive unused. That is harmless. I'll move ProbeLibrary into the new target section, because the setup dialogs and the target dialogs both use it now. The comment on it also changes.

I considered keeping a generic table-driven connect loop like kPending, but four explicit connects to named member slots read better. Named slots also give tests and the header something concrete to refer to. Nothing outside the frame should have called NotYet, though the header declaration and any remaining references still need checking.

The includes have to be added: the four commands, the four dialogs, and worker_bridge. probe_update_command moves into alphabetical order while I'm touching that block. kDocCommands stays as it is. Enabling still depends on a device being set and, for Erase, an erase algorithm, and the existing enable test covers that.

On tests, the one that pinned the "not part of this version yet" text has to go. The F1 test should now cover Dump, Erase, Program and Verify, so every target dialog opens the manual at its own section. The setup-dialog test should fire actions through TriggerAction, the same as elsewhere. The screenshot tour drops its not-yet-message step and gains target steps, at rest, half-way, done and failed. Message boxes that carry a details button should not have that button clicked as their answer, so the tour's close helper needs to pick the answer button by role.